The runner decides in two places, each with its own rules, how a market status reaches a selection's closes: the stream's status changes and the client's once-a-second loop. The loop's rules are written out in the runner: which statuses end every close, when an unknown cancel or a refused or written-off closing bet is worth a pass, and when a pass found no order worker. The two paths can drift apart, and the close book cannot check them. I want one close-book rule to decide for both where each event goes. The loop's turn should carry the status it found, so a closed market seen by the loop ends closes the same way the stream's does.

Today `marketStatusChanged` checks `ledger::endsEveryClose` and sends an ending status to `postEndingStatus`. `retryWaitingCloses` does its own check. It posts an ending state as it is. Otherwise it calls `keepCloseDuties` in three cases: a cancel of an open duty is unknown, or the market is open and a closing bet of an open stop or hedge was refused or written off, or a pass found no order worker. That logic sits in the runner and reads the book's state from outside. The book has `passDue` and `waitsOnLoop`, so it already knows most of this. The runner just asks it piecemeal and never asks the whole question.

I'll have the close book answer "how does this event reach the selection's closes" through a route with four values: none, unplanned, a pass, or now. Both entry points will go through one private runner helper. It takes the event and a `retry` flag, where `retry` means a pass that no worker took is being asked for again. `retryWaitingCloses` then posts a `LoopTurn` that carries the market state instead of a bare status. For that to work, the book's `saysClosed` has to treat a `LoopTurn` with a closed market like a closed `Market` event. Otherwise a fired stop would not end when only the loop saw the close.

I'm not keeping the runner's conditions and adding the book's on top, because then the logic would still be split across two places. The edge cases that matter are these. A suspended loop turn goes nowhere unless `retry` is set. A suspended status from the stream still gets a pass. A closed status goes now from either source. An armed stop with no refused bet gets nothing from an open loop turn. A report is posted unplanned. The tests should cover each of these against a fired stop with a bet refused for funds, and also against a bare armed stop. They should also check that a closed loop turn alone ends the stop as market-closed. The header comments on both public entry points need rewriting to match.